Several comments in this file use more lines and words than they need. The one over the windows-1252 table, the one over sequenceutf8, the one over jeuprocesseur and the one over octetinterne all say their point at length. They should be tightened so each states the same facts in fewer lines, matching the terser style being brought to comments across the project. Nothing the code does should change. The aim is headers that are quicker to read and keep beside the code.

Only comments change here. No code is touched. The CAR1252 table comment explains that Windows maps 0x80 to 0x9F and that its five unassigned bytes stand for the controls of the same number. The sequenceutf8 comment gives the return value, the length in *n, -1 for an overlong form, a surrogate or a value above U+10FFFF, and -2 when fin cuts the sequence short. The jeuprocesseur comment names AVX2 with BMI1 and BMI2. The octetinterne comment says -1 means an escape, either because windows-1252 lacks the character or because it is a C1 control. Each takes two to four lines for what fits in one line fewer.

I keep every fact but "so that every byte is a character" and otherwise only drop the padding. The "C1 controls" wording names precisely what "control characters of the same number" meant. The sequenceutf8 header folds its three error causes into parentheses and keeps -1 and -2 distinct. I still want "before they went wrong", because it separates the truncation case from a malformed one. For octetinterne a single line of about eighty columns is enough: the byte c is held as decoded, and -1 for an escape, meaning not in windows-1252, or C1. I have to check that the line stays within the width the project uses. In jeuprocesseur I keep the link to the line loop's AVX2 steps, since it explains why the BMI sets matter.

The same tightening is running through the other source files, so the style stays uniform. A rebuild and the existing tests should behave exactly as before. There is no behaviour for a new test to pin down, though a quick compile confirms no comment delimiter was broken.